The --pagamento option of the command-line calculation accepts only a full DD/MM/AAAA date of exactly ten characters. The date box in the interactive program is more forgiving: it also takes 301026, 30102026, 30/10/26, 30.10.2026 and 30-10-26, and reads each as the same day. A user who types a date on the command line the way they would in the box gets "Data inválida." I want the command line to accept every form the box accepts and to read each one the same way. Strings the box rejects, such as 30/10-2026 or 3010, should still fail with "Data inválida."

Right now calcula_por_comando runs o.pagamento through shell::edita_data. It then refuses the input unless the string is exactly 10 characters and shell::formata_data of the edited value equals the original string. Only after that does it call calc::critica_dtconsolidacao on the edited form. Because of that gate, only the slashed four-digit-year form gets through, while the box itself normalises many more spellings. The fix is to drop the gate and hand o.pagamento straight to critica_dtconsolidacao with ChamadorData::SaidaDoCampo. That function is probably the same check the box applies when the field is left, so the command line would interpret input exactly as the box does. Keeping edita_data and only loosening the length check would mean writing a second set of parsing rules next to the box's rules, and the two would drift apart.

Rejected input still goes through the same path. A nonzero data.codigo ends in mal_usado with mensagem_dtconsolidacao, so the messages for weekends, non-working days and dates past the limit stay as they are. I still need to check that critica_dtconsolidacao rejects malformed strings itself and reports "Data inválida." for them. Until now the length gate caught those before that function ran. The old test case 30-10-2026 may now be a valid form, so I'll swap it for 30/10-2026 with mixed separators and add 3010 as a string that is too short.

A new test should use one entry line and run the six forms through the command with municipio 7107. For each form it checks exit code 0 and three output lines. The value column should read 14251,00 and the payment-date column should be normalised to 30/10/2026, which shows every spelling is read as the same day.